An operator who sets the free-time minutes to "0" gets refused today: the settings route accepts only whole numbers from 1 to 1440. "0" should be taken as "use the default", meaning ten minutes. The portal's free-time claim should then give a customer ten minutes rather than nothing. Without this, an operator cannot clear the value back to the default.

The settings route validates free_time_minutes as a whole number from 1 to 1440 and answers with "Free minutes must be a whole number from 1 to 1440 (one day)." So "0" is rejected. The portal's free-time claim probably reads the stored value directly. If "0" were let through unchanged, the claim would likely produce a session with no time left. That is why relaxing the validation alone is not enough. Both the route and the place where the claim turns minutes into seconds have to agree that 0 means 10. I would rather do the mapping where the free time is granted, and keep "0" stored as the operator typed it, than rewrite the input to "10". Negative values such as "-10" are still refused. The message becomes "Free minutes must be a whole number from 0 (the default, 10 minutes) to 1440 (one day).", and the existing refusal case needs its expected text updated to match.

An end-to-end test in the network-namespace suite should pin this down. It saves free_time_enabled "true" with free_time_minutes "0" and expects 200. It then claims free time as a customer MAC and expects 200. Finally it reads the session and checks that it is active with remainingSecs above 590 and at most 600.